Open crossword patterns keep filling with words that start with one of only two letters. The match walk always begins at the root's first or last edge, and the step limit stops it before it gets far, so fills repeat. Open patterns should begin with varied initial letters, and the same coin state should still give the same walk.

MatchRun draws one coin value at every node within the pattern. An odd value walks that node's edges first to last, and an even value walks them last to first. At the root this means a walk over an open pattern always starts from the first or the last letter. The walk stops once steps passes stepLimit, so it rarely gets beyond that first letter. The fix is to draw a second coin value at the root only. That value, taken modulo the edge count, picks the starting edge. The walk then goes round in the chosen direction and wraps past the end.

Shuffling every node would cost many more draws and change every order. Fixing the root alone is enough. I guard the modulo so an empty root never divides by zero. The header comment needs the new rule, and the filler's comment on the order of coin draws should say "coin values per query". Tests should check both directions from each of five starts. They should confirm that lower nodes still walk from one end, and count six draws in the CAT/DOG case.